The assembler that writes a new file currently calls sync_file_range every 8 MiB to start writeback. That early push to the disk is no longer wanted. The assembler should only write the pieces and leave every disk flush to the caller. The documented contract and the constant should reflect that.

Right now the copy loop adds each copied chunk to an `unsent_` counter. Once the counter reaches `kWritebackStepBytes` (8 MiB), the loop calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole descriptor and resets the counter. The comment already calls this "only a hint", and the flush before the rename is what makes the file durable. The header also says files smaller than this are left to the flush of their batch. So removing the hint doesn't change correctness. It only changes when the kernel starts writing, and it makes the assembler a plain writer with no side effect on the descriptor.

I'll drop the counter, the member, the call and the constant, and rewrite the doc for `assemble` to say it simply "Does not flush." Other uses of `kWritebackStepBytes` and `sync_file_range` elsewhere in the project still need a look. Tests can't easily observe writeback. They should keep pinning down that the written bytes match the pieces in order, for files both below and above 8 MiB, and that the checksums are unchanged.